The home page test file's header comment describes only the about box and the cloud-code prompt, although the file also tests the service tools. The service-tools test comment doesn't say that a cancelled choice runs nothing, and `first_hours` has no note saying what it holds. The comments should match what the file tests.

The opening comment of this test file lists the about command and the archive button's cloud-code prompt in detail, with the 40-character rule and the school header. Later the file has a HomePageProgram test for "@(Service Tools)", and the header never mentions it. I want the header to name all three areas briefly: the about box, the cloud code asked by the archive button in the data root, and the service tools. The exact prompt rules can stay in the tests themselves. A short summary ages better than a second copy of the behaviour.

Two smaller notes go with it. `first_hours` is a bare global whose meaning is unclear. From its name and the test it is probably the hours of the first post before the tool doubles them, and a trailing comment saying so helps. The service-tools comment should also say that a cancelled choice runs nothing, which I believe the cases cover. I still need to check that. Only comments change, so the tests behave exactly as before.